Reloading the browser tab during a web checkout kills the payment. The page's unloading is taken as the payer leaving, so the checkout is cancelled. The enrolment fails, and the reloaded tab shows "This payment link is no longer valid" instead of the checkout.

A reload, or the same checkout open in another tab, should carry on with the same checkout and be payable. A closed tab should still end the checkout as cancelled after a short wait. A payment that still goes through in an already-loaded page must always reach verification, however the wait ended, because the gateway already holds the money.

Today a session in CheckoutComponent has a time-limit timer and a givenUp flag. When a well-formed outcome is posted, acceptOutcome answers 200, calls endSession and delivers the event. The exception is a session that has already given up: there, anything other than a payment success ends the session with a 403. Once endSession runs, the token is gone and the page address only yields the refusal page. The page probably reports its own going as a cancelling outcome. If so, a reload is fatal: the old page's report ends the session, and the new request finds nothing to serve. I need to check the template's script to confirm that.

The page must tell a leave apart from a reload. The server is the one place that sees both the new page request and the old page's leave report. The order of the two can vary, and a reload is usually served before the old page goes. So I number each serving of the page in the session with a loads counter and bake that number into the template through a new @LOAD@ placeholder in checkoutPage. The page then reports a "left" event that carries its load number. In pageLeft, a report from an older load than the latest is simply acknowledged. A report from the latest load starts a single-shot leaveTimer of leaveGraceMs, 2000 ms. servePage stops that timer, which covers a report that arrives before the reload request. When the timer fires, giveUp runs with "The payment was cancelled", just as an explicit cancel does. A missing or non-integer load gets a 400, and a leave on a session already given up gets a 403.

I considered having the page skip the report on reload, but a page cannot reliably tell a reload from a close. Dropping the leave report altogether would leave a closed tab waiting out the whole time limit. The grace timer keeps closed tabs prompt and lets reloads through.

The other half is what ending means. A payment success is now taken whatever the state: 200, endSession, deliver. Any other outcome, and any giveUp, now calls settle instead of endSession, which sets givenUp and stops both timers. The session stays registered, so a payment that still completes in a page already loaded is verified. openCheckoutCount therefore means "checkouts that can still deliver a payment", and the header's comments should say so. A settled session must not serve its page again. I need to look at serve or findSession to make sure givenUp leads to refusalPage. The refusal text should change to "This checkout has ended", since the link itself is fine. endSession now stops and deletes both timers.

Edge cases:
- Two tabs of one checkout: whichever loaded last decides. Closing the earlier tab does nothing, while closing the latest starts the grace period, even if the earlier tab is still open, because pageLeft compares against the latest load only.
- A leave followed by a payment from another still-open page within the grace period: the success is taken and the session ends normally.
- A leave report that arrives after the timer already gave up gets a 403, which is harmless.

For tests, an end-to-end case should open the checkout, reload the tab, and check the amount is shown again. Paying should then lead to exactly one verify-order call, the extended validity, the success snack bar, and one captured payment. The existing closed-tab test must still pass as a cancellation. That needs a reload command in the WebDriver helper. Unit-level checks worth adding: a stale leave is ignored, a leave followed by a new load keeps the session, a late success after giveUp is delivered once, and a settled session serves the refusal page.